What each pixel format means (bits per pixel, row layout, whether it is indexed, which format a DIB bit count maps to) is written out again and again in separate switch statements and lookup tables across the graphics code. The copies already disagree: the encoder's bit-count helper reports 15 for pfCustom, while the bitmap code treats pfCustom as 0 bits. Each new caller picks a copy that may not match the others. The facts about each format should be defined once and read everywhere from there, so that every caller agrees. pfCustom should report no layout bits, since no bitmap holds it.

Right now the bitmap code has its own PixelFormatBitCount switch, which gives 16 for pf15bit, 32 for pfDevice and 0 for anything else. A header wraps it in SurfaceBitCount to turn pf15bit back into 15. The DIB surface code has DibSurfaceBitCount, which maps 16 to 15. The encoder has PixelFormatBits and BitsToPixelFormat as separate switches, and ParseDibHeader keeps parallel arrays of formats and bit counts. TDibGraphic::Assign hard-codes 15, 16 and 32 as the counts that fall back to 24. These are all views of the same table, and PixelFormatBits drifted: it says 15 for pfCustom.

I want one facts record per format, in a header that Graphics.h includes, and TPixelFormat moves there with it. The record holds the layout bits (15 for pf15bit, 32 for pfDevice, 0 for pfCustom) and an indexed flag. Alongside it go helpers for the reverse lookup, for DIB RGB bit counts (16 reads as pf15bit), and for row bytes. DibRowBytes becomes constexpr so the table can use it. Every call site then reads from the table. Assign asks whether the format is indexed instead of listing non-indexed counts. BitsToPixelFormat keeps its contract of mapping any unknown count to pf24bit, by turning a pfCustom lookup result into pf24bit. I prefer this to patching the one wrong value, because patching leaves several copies waiting to drift again. NewBitmapImage still calls IsIndexedBitCount after its header definition goes away, so I need to check that it is still declared somewhere it can reach, probably in the new header.

The behaviour change is pfCustom going from 15 to 0 in PixelFormatBits. The test's expected table needs updating for that. The header comment on PixelFormatBits also has to be rewritten. The test should still check pf15bit→15, pfDevice→32 and that BitsToPixelFormat maps 15 and 16 to pf15bit and pf16bit. It should also check that unmapped counts such as 2 still go to pf24bit. I should probably also look at whether any encoder path relied on pfCustom being 15.